Rockets hit nothing that matters today: a ship cannot be harmed, and there are no enemy drones to fight. Ships and drones should take damage from rockets and be destroyed. A destroyed player ship should lie out of play for a while and then come back. This gives the game real combat and rounds worth scoring.

Entity has no way to be harmed. The kind enum jumps from kKindPlayerShip at 0 to kKindRocket at 2, and the test entity borrows kind 1. I am making kind 1 a drone, so TestEntity needs its own kind number that no game entity uses. For damage, one virtual TakeDamage(amount, shooter) on Entity is cleaner than having rockets check kinds and cast. The base version does nothing, so rockets, explosions and test entities shrug off hits, and only PlayerShip and the drone override it. The shooter is a player's number, or -1 for a drone's rocket, so kills can be credited.

A wrecked ship must sit out its wait without being removed from the list, because the game reads the local ship as the world's first entity. So I am adding a `tangible` flag, true by default, and PlayerShip's Wrecked() reads its negation. Collision with entities and with the level must skip anything not tangible, and that still needs a look. Tests should pin down several things: damage that brings hull to zero wrecks the ship, hits while wrecked or shielded are ignored, and the ship returns at home after kWreckSeconds.